The STML layout and content sources do not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Both files define a file-local constant named kUnbounded in an unnamed namespace. Once the files share a translation unit, that is a redefinition error, even though both hold the same value. The layout file's local Picture helper type has the same kind of name-clash risk. I want these files to build in a combined translation unit with no change to layout or painting behaviour.

Each file puts its helpers in an unnamed namespace. That keeps them private to the file only when the file is its own translation unit. The layout file defines kUnbounded as 0x7FFFFFFF and passes it to GetHeightForWidth in MSTMLTableRow::ComputeFixedWidths to measure autosized cells. The content file defines kUnbounded as 2147483647 and uses it to find the upper bound for its width search. The values are equal, but a combined build sees two definitions of one name in the same unnamed namespace and rejects them. The plain struct name Picture, used by FindPicture and by MSTMLImage's GetNaturalSize and PaintObject, could probably collide the same way with another generic type name.

I could move a single shared constant into a common header, but these helpers are meant to stay file-local. The two files also have no header of their own that naturally owns this constant. Renaming is the smallest fix. I'll use kSTMLLayoutUnbounded and kSTMLContentUnbounded for the constants, and STMLPicture for the struct, updating every use site. Values, signatures and control flow stay exactly as they are, so measurement and painting should behave identically. Other unnamed-namespace helpers such as Held and FindPicture keep their names. I still need to check whether other sources in the same combined unit define those names too.

To check this, I'll build the affected sources together as one translation unit and confirm there are no redefinition errors. I'll also confirm that the existing layout behaviour is unchanged: autosized cell widths, the width search in the content measurement, and image natural sizes and painting.